Two test fixtures, the play-protocol tests and the sync-play-and-close tests, each carry a copy of the same setup against the engine double. Each copy collects the notices the page shows and offers the same window, handle, "was this noted" and "wait until the engine call count is reached" helpers. The copies can drift apart, and any new test suite would need a third. I want this setup defined once in the shared test header, so all page tests collect notices and wait on engine calls the same way.

Today the shared header gives MainPageFixture, which sets up the page, grid, ui and engine double. PlayProtocol and SyncPlayAndClose each derive from it and repeat the same members. Both SetUp overrides install a notify handler that appends to a notes vector, and both TearDown overrides clear it after the base teardown. Both define Window and Handle through grid and ui, Noted as a search over notes, and Reaches. Reaches waits up to 5000 ms in ProcessUntil for engine.Total(call) to reach the target, then requires it to equal the target exactly, so extra calls fail as well. The only real difference is that each fixture keeps its own suite-specific helpers, Day in one and OpenDayInSync in the other. That makes a common intermediate base the natural fit. Folding the notice handling into MainPageFixture itself would force it on suites that do not want it.

I will add PlayProtocolFixture after MainPageFixture in the header and move those members into it unchanged, including the teardown order. The header then needs algorithm for std::find and string for std::string. It probably also needs the UserMessages and SFVideoWindow headers for SetNotifyMessageHandler and the window lookups, which the two test files used to bring in themselves. Both fixtures then derive from the new base and drop their copies. Nothing about behaviour should change, so the existing tests in both suites passing as before is the check.